Under the UCI rules, the answer to "go infinite" must wait for "stop", and the answer to "go ponder" must wait for "ponderhit" or "stop". The engine only partly keeps these rules. A ponder search waits only if it reaches its last iteration. An infinite or ponder search that ends on a depth, node or time limit of its own sends its best move straight away, and a GUI can act on that too early.

The answer must be held however the search ends, and "quit" must still work while it is held.

Separately, a huge or negative wtime/btime/winc/binc in "go" must not break the time arithmetic. A huge clock should still give a long search, and a negative one the shortest.

Right now think calls root_search and, after it returns, only checks EngineShouldQuit. The one place that holds an answer for pondering is inside root_search: at LAST_ITERATION, when not infinite and the status is PONDERING, it calls wait_for_input. Every other way out sends the answer at once. That includes the time check, a node or depth limit, and a search on a position with no iterations left to run. RSI.infinite alone is not enough to tell these cases apart, because it is also set for limits without a clock. Those searches should end on their move time and not wait for "stop"; hold_infinite_search covers them.

I will record the command itself. RSI.infinite_asked takes inf, and RSI.answer_held becomes infinite_asked || ponder. I set answer_held once the thinking status is set, and I clear it at the top of think so no value is left over from the last search. Then I call hold_answer once, right after root_search returns, and drop the wait inside root_search. One wait that every exit passes through is better than patching each return. wait_for_input now blocks until "stop", "ponderhit" or "quit" has been read, and the EngineShouldQuit check after hold_answer still lets "quit" end a held search. I still need to check that a "stop" or "ponderhit" that arrives before hold_answer runs is not waited for a second time.

In time_budget I clamp both time and inc to plus or minus 2^40 ms. The stopping rules multiply the budget (extra time, times 6, times 80), and an extreme value from "go" could overflow 64 bits. Clamping keeps the order of sizes, so a huge clock still gives a long search and a negative one the shortest.

Tests should cover these cases. "go infinite depth 1" prints nothing until "stop". "go ponder" with a node limit waits for "ponderhit". "quit" during a hold exits. A maximum-int64 wtime gives a sane budget, and a negative wtime gives the shortest.